Moving or deleting a selection of library tracks can be cancelled partway through, but it is not clear that a cancelled run leaves things consistent. The rows shown in the library window, the library's stored members and the files on disk should all agree afterwards: tracks already moved appear under their new paths, tracks already deleted are gone from the list and the library, and untouched tracks keep pointing at files that still exist. A cancelled move should not report success or failure, and a cancelled delete should show nothing beyond its confirmation question. Without this, the library can point at files that are no longer there.

Move to Folder and Delete from Disk both go through a selection of tracks one at a time. The existing test for a finished move checks the renamed rows and the "File(s) moved successfully." box with caption "Complete". There is no test of a stop midway. That is where rows and files are most likely to drift apart: the loop may have renamed or trashed some files but not yet updated the stored members or the model, or it may show the completion box as if the whole batch had run. I want to pin down the outcome when the user presses Cancel.

To drive a cancel from a test, I need to reach the progress window while the operation runs in its own event loop. I plan a small helper that starts a zero-interval QTimer, searches the top-level widgets for a visible QProgressDialog named "TrackOpProgress", and calls cancel() once its value reaches a given count. So the track operation's progress dialog needs that object name, and it must report progress per file so the value threshold means "this many files done". I still have to check how the move and delete loops report progress and honour wasCanceled(). I prefer this to faking the dialog, because it exercises the real cancel path and the real bookkeeping after it.

The move case selects rows 0 to 3 and cancels at 2. The out folder should then hold exactly t0.mp3 and t1.mp3, and no message box should appear. This is stricter than checking a single caption, since a cancelled move should be neither a success nor a failure. The stronger check is agreement. The set of file names in the window's rows must equal the set of FN values that LibrarySelect returns for the library, and every stored file must exist. This holds no matter which exact rows moved.

The delete case runs on a fresh window with the same selection and cancel point. The only box should be the confirmation question, and two files should land in share/Trash/files. Two rows and two library members should remain, and each remaining row's file should still exist. One edge case: the cancel can fire between processing a file and committing its row or database change. The implementation has to treat each file's disk action and record update as one step, so a cancel never splits them.